After switching account from the unlock screen, a failed login by someone else ends the first session. If the person then goes back and draws the first user's pattern, a failed unlock login is simply ignored. Instead it should say what went wrong. A refusal should show the server's message and lead to the login screen. A server failure should show the generic login error and leave the unlock screen up for another try.

Today `login()` numbers its requests with a counter of its own, `loginCount_`. It returns that number and carries it in the `LoginAnswer`. `sendCommand` keeps a separate sequence in `lastRequest_`, and `reading_` holds the command whose reply is being read. The login number and the request number therefore live apart and can drift. Anything that matches an answer to its request, such as the unlock controller's `unlockLogin_`, probably needs the one number the protocol tracks. I drop `loginCount_`. `login()` returns `lastRequest_`, and the reply handler stamps the answer with `self.reading_`. This relies on `sendCommand` setting `lastRequest_` before it returns and on `reading_` being current while the handler runs. Both still need a look. Keeping one numbering is better than keeping the two counters in step.

The pattern lock controller also needs a change in `onUserLogin`. It currently returns early when no session is held. Instead, success dismisses the screen, and a kick-out result returns so the kick-out path can lead to the login. A non-refusal dismisses only if a session is held and otherwise shows a toast. A refusal shows a toast, logs out only if a session is held, and presents the login. The test should cover both the refused case and a one-time HTTP 500 after a switch-account login has failed. It should check the toast text, which screen is in front, and that nobody is logged in.